Image answers only honour If-None-Match and If-Modified-Since today. If-Match and If-Unmodified-Since are ignored, so a conditional request that should fail still gets a full answer. The wanted behaviour is to evaluate all four preconditions in HTTP's order. Failed conditions should be decided without touching the cache file, like current copies already are.

Right now the revalidation code has is_current_copy, which checks If-None-Match weakly, or else If-Modified-Since, and returns a bool. Its parse_http_date, along with private trimmed and number helpers, lives in the revalidation source file. I'm replacing is_current_copy with evaluate_preconditions, which returns proceed, not_modified or failed. For If-Match, list_contains needs a strong comparison in which a W/ tag never matches. For If-Unmodified-Since I need to parse the same IMF-fixdate format that If-Modified-Since uses.

Date parsing and the month table aren't really about revalidation, so I'm moving parse_http_date into this file-time header next to http_date. I'm also adding month_name ("Jan" to "Dec") so both formatting and parsing can share one table. The header needs <optional> and <string_view> for these. Trimming moves to a common text header. Callers of is_current_copy must then switch to the new enum and answer failed requests.

Tests should check that parse_http_date round-trips http_date. They should check that it rejects wrong lengths, bad separators, unknown months, impossible dates and hours above 23. The second may be 60. Tests should also cover "*" matching in If-Match, a weak tag failing If-Match, and the precedence of If-Match over If-Unmodified-Since.